The hex formatter for guest addresses currently lives in the guest machine's header as `guest::Hex`, yet the loader, DirectSound, mouse areas, the web server and the Win32 shims all use it. It belongs with the other text helpers every part of the bench shares. All callers should move to the shared version, and their messages should read exactly as before.

FindResourceA in this Win32 shim notes a mismatched module handle. To write both handles it calls `guest::Hex`, which is declared beside `FaultKindName` in the guest machine header. That formatter has nothing to do with faults, and other areas such as the web server's JSON and the mouse-area reader pull it in only to print "0x…". A shared text header holding case folding, quoting and number parsing is the natural home for it, so I am moving it there as `text::HexNumber`. I am not keeping a `guest::Hex` alias, because that would leave two names for one thing.

The guest header includes the new text header so that fault messages still compile. I still need to check whether this file reaches `text::HexNumber` through that include or needs its own. The note's wording and the rest of the branch stay as they are. A test should pin down that the note still shows both handles in the same "0x1000F0A4" form.